INDEX with two plain numbers already has a quick path when its first argument is an array value, such as a function's result. When the first argument is a range on a sheet, which is how INDEX is most often written over a table, every call still goes through the general argument handling. That path sets up a walk of the range just to pick one cell. The wanted outcome is that a range picked by two in-bounds numbers gives the reference to that one cell directly. The result must be exactly what the general path gives today, including for ranges that a spilled result reaches into.

IndexArrayElement handles only a first operand of kind kEvalArray with no error, exactly three arguments, and positions that PlainPosition accepts (up to 2097152 rows and 2047 columns) inside the bounds. It reads the element from the chain taken with TakeSlotArray. Anything else, including a range, returns false and falls to the general code in FnIndex, which probably walks the whole range to find a single cell. I want the same guarded fast path for a range that carries a sheet. A range with no sheet still goes the general way.

For a range, the bounds check and the column/row arithmetic are the same as for an array, so I can reuse them and branch only after computing the cell. The answer should be a reference, not a value, so SetReference with the same cell as both corners. There is one subtlety. Reading the range's cells would note any spilled result meeting that area. If I skip the read, I also skip that note. So I call NoteSpillAreaMeeting with the range's full extent before answering, so that spill tracking matches what the general path would record. The function no longer handles only arrays, so I rename it to IndexOneElement and update the call in FnIndex.

The existing randomized test compares INDEX with literal numbers against the same positions read from G1 and H1, which forces the general path. I extend it so each round also builds a range from a corner inside the filled cells out to the far corner. The same numbers, inside, on and past the bounds, must give the same result both ways. The fixture is renamed along with the function.